The live and replay lookups (LiveAPI/Device/GetSS, LiveAPI/Client/GetSS, ReplayApi/Client/GetRS) are answered by code wired straight into the app server, unlike the endpoint groups the server already dispatches to. The lookups should be answerable the same way as those groups, with the server addresses and the lookup notification coming from the shared server directory. GetRS should still require a signed-in caller, and the observer should still be told each looked-up id.

Today this file provides scheduleLookup and replayLookup as free functions. Each takes the request, the School and a LiveServers struct, and reports the looked-up id through an out pointer. The app server calls them itself and holds its own copies of the live server addresses and an onLiveLookup callback. The server is being reorganised: those fields give way to a ServerDirectory, and endpoints are served by EndpointGroup objects, including a map of groups that own their paths. I want the lookups packaged as a group in this file, built by a factory, so the server only registers it. The group is called "lookups", claims ownPaths, and lists the three names. In answer, it runs the signedIn check only for GetRS, and if that fails it returns the failure value it was given. On each call it reads live() and lookupHook() from the directory, not once at construction, so later changes to the addresses are picked up. It then calls the existing free function for the endpoint and invokes the hook with the endpoint name and id only when the id is nonzero and a hook is set.

I leave the free functions alone, because the header still declares them. The group holds references, so the School and the directory must outlive it, which the server probably ensures. Tests should check that GetRS without sign-in returns the sign-in failure and fires no hook. They should also check that a successful lookup calls the hook once with the right name and id, that a failed lookup calls nothing, and that changing the directory's addresses is reflected in the next answer.